When the licence page loads its text, the view does not reliably start at the top of the document. The reader may land part-way through and miss the opening terms. The licence should always appear from its beginning, scrolled to the top, before anyone is asked to accept it.

At present TFrameLicense::LoadLicense checks that the path is a file and clears REdtLicense. It then returns whatever LoadLicenseText produces after filling the editor's document. Nothing afterwards puts the cursor or the scroll position back. Where the cursor ends up after loading depends on how the document was filled. The scroll bar can stay where it was, so the view may open away from the start. On a failed read the function still has to return false untouched, so the reset belongs only on the success path.

I plan to move the cursor to QTextCursor::Start and also set the vertical scroll bar to 0. Moving the cursor alone only scrolls as far as needed to show it, and the explicit scroll value makes the top certain. That needs the QScrollBar include. The RTF reader is also being changed to skip a leading byte-order mark and blanks, so documents with those prefixes load cleanly too. A test should load a long licence and check that the cursor position is 0 and the scroll value is 0, including when it is loaded a second time.